Today a hyperlink control always asks the desktop's shell first. It falls back to this process's own shell only when the desktop shell isn't there. That means an extra trip through another process even when this program already runs with the player's rights. It also means an elevated run can still start the browser elevated through the fallback. The wanted behaviour: only an elevated (UAC full-token) run goes through the desktop's shell, and if that fails nothing opens. Every other kind of token opens directly with this process's shell.

Right now `OpenTarget` calls `desktopOpen` unconditionally. On S_FALSE it returns false. On any other failure, such as REGDB_E_CLASSNOTREG, it falls back to `shellExecute`, and an elevated process would then start the browser elevated after all. For unelevated, non-UAC and UAC-off runs, the desktop round trip buys nothing, because this process's rights are already the player's. So the right thing to branch on is the kind of the process token, not the desktop shell's answer. With TokenElevationTypeFull, only `desktopOpen` counts, and only S_OK means opened. With anything else, only `shellExecute` runs, and results up to 32 are errors. I'll make the token query a swappable static function pointer, next to `shellExecute` and `desktopOpen`. If the query fails, the token is treated as Full, so no browser can start elevated by mistake. `visited` is set only when something actually opened.

In the test helper, the fake takes on a third role. It gets a static elevation kind that defaults to TokenElevationTypeDefault, is reset in the constructor, and is installed and restored around each test like the other two. The header comment needs to say that the fake now also stands in for the token's kind. The tests should cover the full token across success, S_FALSE and no desktop shell. They should also cover the default and limited tokens succeeding, and a shell error. For each case they should check the opened and visited state, and that exactly one of the two routes was called.